Opening an archive and reading its directory is written out twice, once for the CLI commands and once for mount, and each copy reports failures in its own words. Entries cut short by the archive's end are also described differently by the CLI and the viewer. All of these should share one opening routine and give one bilingual message.

Right now, openArchive in the CLI and openArchive in the mount code each build a TPOD and check for ArchiveKind::NotOpen. Each then calls ReadHeaderAndDirectory and catches BilingualError and std::exception apart from each other. The NotOpen text differs ("cannot open" against "cannot mount"). For cut-short entries, cutShortMessage in this header gives the viewer its French-and-English string, while catEntry writes its own English sentence without the entry number. I'll declare openAndRead(path) here in place of cutShortMessage, with a forward declaration of TPOD and an include of <memory>. It throws BilingualError when the archive is NotOpen and otherwise lets ReadHeaderAndDirectory's errors pass up. Callers then catch std::exception once and print englishText. That function moves up from the CLI's messageOf into the bilingual error header, so mount can use it too.

The cut-short text becomes entryCutShort, which returns a BilingualError that carries the entry number. The CLI uses its English half, and the viewer uses what(), which probably holds both halves; I should confirm that. Tests should check that a non-POD path fails with the same English text from both open paths, and that a truncated entry gives the numbered message.